When two INI files are compared, the grid always shows every row, even when only a few of them differ. In a long file the differences are hard to find and easy to miss. I want a "差分のみ表示" (differences only) switch, on Ctrl+D and checkable from the tool bar, that leaves only the rows marked as different. Editing, copying a value across, undo and redo, and F8 must still work while it is on. Turning it off must bring every row back in its original order, keep my changes, and keep the current cell on the same record.

The view is gaining a differences-only mode, and this test file has to pin its behaviour down. The existing fixture already has the helpers I need: OpenTexts, StartAt, Marked, Text, Back, EditCell, DoubleClick, Key, SaveBoth and Read. The header only forward-declares QAction, and DifferencesOnlyAction returns a pointer to one. To call isChecked on it I need to include QAction here.

The data is small but chosen with care. There are six rows in total. Section A has one differing key, d. Section B has no differences at all. Section C has x differing and only1 missing from file 2. With the mode on, the grid must really drop to three rows, so I check GetItemCount rather than any visual hiding, and each remaining row must be marked. Two points need their own checks. First, a section's name goes on its first row, and here that row is gone: A must still be named on d, and C on x. Second, the current cell starts on C/x at row 4 and must follow it to row 1. The header also says setting the mode returns false when nothing changes, so the calls that turn it on and off are wrapped in ASSERT_TRUE.

The risky part is that row numbers now mean different things in the two layouts. Anything that works by row index could land on the wrong record, so the test exercises every path that touches the data while filtered. First I edit A/d in file 2 so it agrees with file 1. The header promises that rows holding unsaved changes stay, so the row must remain, now unmarked. Next I double-click C/only1 to copy it into file 2, undo it and redo it. Last I press F8 from row 0, which must skip the now-agreeing row and land on row 1.

Turning the mode off is where the rows have to come back in place. I check the key column across all six rows in order. I check that B and C name themselves again on their first rows. The edited A/d must keep its value "1" with the yellow background of an unsaved change and no mark. only1 must appear in file 2's column. The current cell must be back on C/x at row 4. Finally, saving both files and reading file 2 back proves the edits went to the right records on disk, not just in the grid.

I'm not covering the setting carrying over to the next comparison, or the window rules declared beside it; those deserve their own tests. This one stays focused on hiding rows and bringing them back without losing edits or position.